Long-running command-line work, such as simulating or writing a CSV, shows only a bare "simulate: 42%" line on a terminal. It does not show how far along the work looks at a glance or how long is left. The upcoming report command can also take a while. The progress line should show a fixed-width bar, the percentage and, once a fair guess is possible, the time remaining. Log files and pipes should still get nothing.

Today `ProgressLine` writes "\r" plus the label, a colon and the percentage to stderr, and only when stderr is a terminal. It redraws only when the whole percent changes (`mShownPercent`). I want the line to read like "simulate [##########----------]  50%  12 s left". To test the format without a terminal or a clock, I'll put the formatting in a free function, `progressText(label, fraction, elapsed)`. `ProgressLine` records its start time from `steady_clock` when it is built and passes the elapsed seconds in. The bar is 20 cells, and the percentage is right-aligned in three columns. The time left is the elapsed time scaled by (1 − f)/f. It appears only after 1 % is done and half a second has passed, so early noise doesn't produce wild numbers. It is dropped at 100 %, and it switches to "N min M s" once it passes a minute.

Edge cases: a NaN fraction must behave like 0, and anything above 1 like 1, so a bad callback can't break the bar. The new text can get shorter when the estimate drops out or shrinks, so the line also needs to remember the width it last printed (`mShownWidth`) and pad over the leftovers. The terminal test has to look for the full bar at 100 % instead of "label: 100%". A unit test should pin down the empty bar, the hidden estimate under half a second, the seconds and minutes forms, the hidden estimate at 100 %, and the NaN and clamping cases.